The storage layer's public header and error type still carry Windows-style names: a header called HH_ITS.h, the EStorageError exception, and constants such as STG_E_DOCFILECORRUPT and S_OK. These are hard to read and out of step with the rest of the codebase. Every caller should use clear, project-style names while behaving exactly as before.

This test file includes storage/HH_ITS.h and catches EStorageError when reading an entry whose compressed section is missing. It then checks that ErrorCode() is negative and that what() contains "t.chm: /a.htm: compressed section unusable". The storage header is getting a readable name, its_storage.h. The exception type is becoming StorageError, and the STG_E_* style constants are being replaced by names like kFileCorrupt and kInvalidHeader. Once the old names go, this file stops compiling. Its include and its catch clause have to follow the rename. I'm not keeping aliases for the old names, because that would leave two spellings in use.

The test's meaning stays the same. It still expects a thrown error with a negative code and the same message text, so it should keep pinning exactly that. The same rename has to reach every other user: the corruption helpers, the fuzz target, the mapped-file code, the damage tests, and the component wrapper's comments. Any other place that uses the old names still needs a look before the old names are dropped.